Adding a large tree with `i` (up to 100,000 entries) keeps a separate heap string for every added entry's name, plus per-entry bookkeeping that duplicates data. This wastes memory and slows large adds. Each added entry should hold only what it must, with names stored compactly. Lookups, listings and directory writes must behave exactly as before.

PendingView::find and findLocal walk changes_.added() and compare each entry's `name` string with the requested name, or with its local form through localName. On a match they copy that string into the PendingEntry. Once AddedEntry no longer owns a std::string, and its name is a length-prefixed slice in a buffer that PendingChanges owns, these loops cannot read `added[i].name`. I am routing both comparisons through changes_.nameOf(added[i]). I am not reading the buffer from inside the view, because PendingChanges owns the buffer and keeps the slice current across renameAdded.

PendingEntry still keeps an owning std::string. nameOf returns a string_view into names_, and a later add or rename can reallocate that buffer. So I copy the name into a std::string when I build the result, which keeps the returned entry valid. Erased entries and the parent check behave as before. Other readers of `added->name`, such as the tree lister and the directory listing, need the same switch to nameOf. A test should find and findLocal an added entry after a rename, and also after more entries are added, which grows the buffer.